When an agency operation is refused because another one holds the archive, the message often says only "un'altra operazione sull'archivio" instead of naming the operation, workstation and start time, because the holder has not written who it is yet. Just asking who holds the lock can also make a real attempt to take it fail at that moment. A folder where the lock cannot be taken at all, such as a read-only one, is reported as "another operation in progress". The refusal should name the holder reliably, asking should never get in the way, and real access errors should be reported as such.

Today `AgencyLock::take` takes the exclusive lock on the operation file, then deals with the desk lock when the scope is `Scope::Desk`. Only after all of that does it truncate the file and write the description: operation, workstation, configuration dir, pid and time. For that whole stretch the lock is held but the file is empty, so a second process refused in that gap reads nothing from `describeHolder` and `holderOrUnknown` falls back to the generic phrase. I want the description written the moment the operation lock is won, before the desk step. If the write itself fails, the comment already says the lock still holds, so that part stays tolerant.

Writing earlier narrows the gap but does not close it, because a refused process can still read between the lock and the write. So in `holderOrUnknown`, when the description comes back empty, I re-read it every `kPollMs` until it appears or 200 ms of waiting have passed, then fall back to the generic phrase as before. I need to check that `QThread` is included. Otherwise the bound is small enough that a holder that truly wrote nothing costs only a short delay.

The failure branch treats every `tryLock` failure as contention. With a read-only folder, or any other errno that is not EAGAIN or EACCES, nobody holds the lock, and "è in corso …" is wrong. I save errno before `closeFd` can clobber it, restore it, and route those cases to `failOpen` so the real cause is reported.

`holder()` is the subtler problem. It probes with `tryLock(fd, false)`, which actually takes a shared lock, however briefly. If another process calls `take` during that instant, its exclusive attempt fails and it is refused because of an inquiry. Querying instead of locking fixes this: `fcntl` with `F_OFD_GETLK` and a whole-file write lock request only reports whether a conflicting lock exists. Since this fd is a fresh open, a lock held by this same process through `operationFd_` probably still shows as held under OFD semantics. That is worth confirming against how `tryLock` takes its locks. A failed query counts as no holder.

One edge case: if the desk step fails after the description is written, the file keeps a stale description. That is probably harmless because the description is only read while the lock is held, but it needs a look. Tests should pin four things. A process refused immediately after another takes the lock gets the holder's description, not the fallback. Repeated `holder()` calls never cause a concurrent `take` to fail. `take` on a read-only folder reports the open failure, not an operation in progress. `holder()` on a free folder returns empty.